Documents made of many short lines use far more memory than they need. Every line carries a node, and each node is larger than its contents require. On top of that, every text store sets aside a full table of line-length counts before it holds any text. Opening several large files, or many small ones, costs much more memory than the text itself. I want each line node and each store's bookkeeping to take only the space it actually uses. Line lookup, block cutting, longest-line tracking and bookmarks must behave exactly as they do now.

Today the line index gives every node a position inside its block: `Slot`, stored as a `uint16_t`. It is written in `FillBlock`, `Cut`, `Append` and `InsertAt`. `TLineLengthCounts` keeps `short_` as a vector created with `kShort` ints already zeroed, so every store pays for that whole table up front. It uses `long_` for the rest. `Clear` zeroes up to `shortTop_`, `Add` increments `short_[length]` directly, and `Remove` decrements it and walks `shortTop_` back down.

Both are waste in the node-size work going on elsewhere. The node is being packed down, with pointer words split into 4-byte pieces and bookmarks moved to the extra record. A 16-bit slot then costs a byte that nothing uses. `TLineBlock::kMaxLines` is 128, so the slot only ever runs from 0 to 127, which fits in one byte. I narrow every `Slot` write to `uint8_t`. The field's declaration in the node header has to change with it, and I will note on `kMaxLines` that the slot is a byte, so nobody raises the limit without seeing it. I still need to check that no path in `InsertAt` assigns slots while a block temporarily holds more than the limit, before it is cut. If one does, the slot would silently wrap around.

For the length counts, I considered shrinking `kShort`, or moving everything into the map. Both change the cost of the common case. Instead I start `short_` empty and grow it on demand in `Add`. The new size is the larger of `length + 1` and double the current size, capped at `kShort`. Doubling keeps the number of resizes small. The cap keeps the array no larger than it is now, and lengths past it still go to `long_` as before. Most texts have short lines, so the array usually stays tiny.

The empty start creates edge cases. `Clear` on a fresh object has `shortTop_` at 0, so `begin() + shortTop_ + 1` would run past an empty vector. I bound the fill by `short_.size()`. `Remove` may be called with a length that was never added and lies beyond the current size. That length was never counted, so it simply returns. The walk that lowers `shortTop_` reads `short_[shortTop_]`. That stays in range because `shortTop_` only rises in `Add`, after the resize has covered that length, and `Clear` resets it to 0.

Nothing else in this file should need to change for the counts. Callers only go through `Add`, `Remove`, `Clear` and the longest-length query, probably. I should still look for any code that reads `short_` by index assuming its full size.

Tests should pin down several things. `Clear` and `Remove` must work on a freshly made counter. Adding lengths of increasing size, including one just below `kShort` and one at or above it, must report the right longest length. Removing the longest must fall back to the next one. For the index, build blocks at exactly 128 lines, insert and cut around the boundary, and check that every node's `Slot` matches its position in `Nodes`.